The independent structure reference used in the tests only knows the linear stress-optical law: the melt's birefringence grows as a constant times its tension, with no bound. The model card now offers a saturating law, in which the birefringence approaches the intrinsic value with the tension scaled by temperature, and that law is the default. The reference has to follow it, keeping the linear law for older cards, so that tests and fits that check the structure calculation against it compare like with like. Otherwise the calibration data come from a different law than the one being fitted.

Today the reference structure computes the melt's birefringence in three places, all with the same expression, stress_optical_ times Stress(y). Birefringence uses it while the filament is still melt. The event function uses it to find where the melt reaches intrinsic_birefringence. Freeze uses it to set frozen_birefringence. Stress(y) is in dyn/cm², since that is how the model's quantities are kept, and stress_optical_ is probably stress_optical_per_GPa converted to that unit. This law has no upper bound, so at high tension the melt can pass the birefringence of perfect orientation. The event that watches for that crossing exists for exactly this case.

The card now carries a choice of birefringence law. "linear" is the old law and "saturating" is Δn° (1 − exp(−C_T σ / (T Δn°))), where σ is in Pa and T is in K. Cards that leave the choice out fall back to linear, the law of cards before version 3. The reference must be able to produce both. I will add a saturating flag and a stress_optical_K_per_Pa constant, C_T, to TReferenceStructureConstants. The flag defaults to true to match the built-in law, and C_T defaults to 1.7e-6. stress_optical_per_GPa stays for the linear case.

I will put the formula in one place, a MeltBirefringence(y) helper, and call it from the three sites. The other way is to branch inline at each site, but then the three sites can drift apart, and the event root and the frozen value must agree exactly with the birefringence reported before the freeze. In the helper, Stress(y) times 0.1 gives Pa, and y[2] + 273.0 gives kelvin, since y[2] is the temperature in °C (upper_C is compared against it). Temperature divides the exponent, so a colder melt orients more for the same stress.

There are edge cases. Under the saturating law the melt only approaches intrinsic_birefringence and never reaches it at finite stress. The default event branch, intrinsic minus melt birefringence, then stays positive and the full-orientation edge is never crossed while molten. In Freeze, past[kFullEdge] becomes true only if the value is at or above intrinsic, which in practice means it stays false. That is acceptable, and the linear path keeps the old behaviour. At zero stress the exponent is zero and the result is zero, the same as the linear law. A negative stress, if it ever occurs, gives a negative birefringence under both laws, so nothing changes there.

Several other things change with this. The fit test that calibrates structure constants from the reference should fit structure.stress_optical_K_per_Pa instead of the per-GPa coefficient. Its truth becomes C_T = 2e-6 with an orientation factor of 150, since the saturating law orients the melt less than the linear one that the built-in 100 was taken with. Because C_T is of order 1e-6, the check should be relative. The model-card tests need the new momentum section and the validity keys in their expected messages, and a separate warning for the birefringence law when it is left out. kModelKeys grows to 39 entries, and the laws are named in the order of BirefringenceLaw.

The tests should pin down several things. The saturating reference, fed into the fitter, should recover C_T to within a small relative error and the orientation factor to 1e-3, with chi-square near zero. A card without birefringence_law should read as linear and warn about it by name. The linear path of the reference should still reproduce the old results when saturating is false.